When the board runs an external tool on an upload through the command interpreter, the tool may not reach the same file we have been working with. Host files whose names do not fit 8.3 are seen under aliases, and our run keeps each alias pinned to one host entry. A child program started on the upload knows nothing of those pins. It can therefore resolve the alias to a different entry, or to none. The tool must act on exactly the upload we pinned, in the directory it starts in.

RunInterpreter builds a SpawnRequest that runs the interpreter with "/C" and the batch file. It sets the working directory to the host's current directory and passes context.interpreter_environment through unchanged. DosHost now reads pins from KORVELIN_PINS when it is created from the environment. The child, however, only inherits whatever that environment already holds. Our own pins for the upload never reach it. A child that resolves the alias afresh can pick another entry among names that differ only in case or share an alias. If we renamed the file, it may find nothing at all.

The fix is to hand the child the pin of the one file it works on. The host can produce that through PinsForChildren(archive_name), given as a DOS name in the current directory. I merge it into the environment with EnvironmentWith, so any stale KORVELIN_PINS in the base is dropped first. When the file has no pin, the value is empty and the variable is left out entirely. When interpreter_environment is nullopt, EnvironmentWith starts from our own environ. That means the request now always carries an explicit environment. I don't export every pin, because the child only needs the file it was started on. RunInterpreter therefore takes the archive name, and both callers in RunTool pass run.archive_name, the visible and the stray-output paths alike.

A test should start a tool on an upload with a long host name. It should check that the child's environment carries KORVELIN_PINS for that file, and that an inherited KORVELIN_PINS is replaced. It should also check that no KORVELIN_PINS entry appears at all when the upload has no pin.